When a field format asks for a wide width, the string processor builds a temporary blank string sized to the padding before writing it, even though most of it may be cut off. Now that the packet buffer size is configurable and can be large, padding should go straight into the output, clipped to the space left, with no scratch buffer.

Right now Format computes pad as the smaller of d minus pieceLength and room(). It then allocates a std::u16string of that many spaces, appends it before the piece for right alignment, or appends a room()-clipped substring of it after the piece for left alignment. The copy's size follows the requested width, capped only by the room measured before the piece is written. With a larger configurable buffer that room can be big, so one wide field can trigger a large throwaway allocation. Left alignment also allocates the full amount and then uses only what still fits.

I'll make pad just the non-negative shortfall, max of d minus pieceLength and 0. A small blanks helper reads room() when it is called, clips to it, and appends single spaces. Both alignments use it, and the piece is appended only when its clipped length fits is positive. Output should be the same as before. A test should pin right- and left-aligned padding, a width larger than the remaining room, precision truncation, and zero room, each giving the same text as today.